When the bookmaker site fails part-way through a run, the results screen hides it. Rows whose statistics page failed still look like real results, and there is no sign of which pages failed or why. The only way to retry is to restart the program. I want the results screen to say clearly what was and was not read. There should be a way to see the list of failed or misunderstood pages with their reasons, and that list should also go to a log. I also want to be able to start the analysis again from the table menus without restarting. Users need to trust that the numbers they see are real.

Today the Start button handler does everything in one go: fix the language, hide the button, load the line, run the translation and statistics passes, save, and show the results. In the statistics and publishing passes, the step values from each match read are written into the row whether or not the read succeeded. LoadLine is given nowhere to record failures. So a 500 from a statistics page silently yields values, and nothing records which page it was. The window also offers no way to re-run, because the whole run lives inside the Start button's click handler.

I'll split the body after FixLanguageChoice and the button's hiding into RunAnalysis. That lets a new "Start again" action in both popup menus (StartAgain1, StartAgain2) reset the screen and call it again with the language as it stands. RunAnalysis clears a run_report_ and passes it to LoadLine. It records run_line_problems_ as the report's size after the line load, so that an empty table combined with line problems can be shown as "line not read" rather than as a zero-match summary. In the passes, NoteRunProblems gathers what the match read just reported, and TakeSteps decides whether the row takes the new values. In the statistics pass, a failed row counts toward run_not_read_. In the publishing pass, the row stays as it was copied from the line. The summary then counts page problems other than those rows, and statistics_read_ tells it whether a pass ran at all, since the checkbox can skip it.

The status line sits in the gap between the OK button and the "It is found:" label. Clicking it opens the report for shown_report_. I keep that separate from run_report_ so that later actions can show their own report without losing the run's. LogReport writes each run's report as a new log (new_run true). The team page list now loads in the background through team_list_get_, so the window can answer while it waits. AwaitTeamPageList is public so tests can wait on it. The probe in PublishToday moves under KeepingTurn for the same reason.

Tests should serve three matches with one statistics page answering 500, and then with all of them failing. They should check that the failed row is marked not read and sorts last, that no earlier value is overwritten, that the status text and report list the failed page, and that Start again from the menu runs the analysis afresh.